The program shows only the current values coming off the feed. Outdoor temperatures, the two pressures, the running frequency and each indoor unit's Tai and Tm can't be seen over time. During a system test there is no way to tell how the readings moved around the test's start and sample points. We want trend plots over the last 10, 30 or 60 minutes, with the test start and sample times marked. They should open from the SystemTest menu with Ctrl+T and must not slow the window down when the feed is fast.

The main window already builds its report tools and connects the monitor, health and reconnect in separate builder steps during construction. Each decoded frame reaches it through LiveFeed::decoded, but nothing records a history of those frames. TestRun signals started and gridChanged, and it exposes testRunning and testStep. The plots need both sources: a record per frame, plus marks at the test start and at each sample step.

I'm adding one more builder step after connectHealthAndReconnect so the setup stays in the same pattern. The main window owns the history through a unique_ptr. The window only reads it, so each frame is recorded even while the window is hidden, and it can throttle its own redraws. Every timestamp comes from the window's own nowMs clock, so samples and marks share one time base. I'm creating the menu action in code and inserting it into Menu_Select before mnu8, which keeps it under SystemTest. That insert needs Menu_Select to exist, and that's worth checking. gridChanged probably fires outside a test too, so a step mark is taken only while testRunning is true. Otherwise a grid edit would leave a bogus line.

Opening from the menu shows, raises and activates the window, so a second Ctrl+T brings an existing window to the front instead of making a new one. The header needs the forward declarations, the builder declaration and the two members. A test should check that a decoded frame appends a record. It should also check that starting a test adds a start mark, that a grid change adds a step mark only while a test is running, and that Ctrl+T shows the window.